The test recording window writes every float it logs with std::to_chars, and emscripten's libc++ has no floating-point to_chars. So the test support does not build for the web port, and the window tests cannot run there. The logged text is what test expectations compare against, so the web build must write each float exactly as the desktop builds do: the fewest digits that read back as the same float, in the shorter of plain and exponent form, choosing plain on a tie.

Today `logged(float)` calls std::to_chars with no format argument and returns the text. That gives the shortest round-trip representation, either plain or scientific, whichever is shorter. It works with desktop standard libraries. Emscripten's libc++ does not provide it, so I keep that call wherever `__cpp_lib_to_chars` is defined and add a fallback for the other case. I check the feature macro, which is why `<version>` has to be included, rather than checking `__EMSCRIPTEN__`. That way any other library lacking the overload also gets the fallback.

The fallback has to rebuild to_chars' choice by hand. I try `%.*e` with precisions from 0 up to 8 and stop at the first one whose text strtof reads back as the same float. Nine significant digits always round-trip a float, so the last attempt is always good enough. Emscripten's locale is always "C", so the decimal point is a dot.

From that scientific text I take the digits and the exponent and build the plain form. A negative exponent becomes "0." followed by leading zeros and the digits. When the digits fit inside the integer part, I print with `%.0f`, because to_chars writes a large whole float with all of its exact digits rather than padding with zeros. Otherwise I put the decimal point after exponent+1 digits. The sign is carried over, and I return whichever form is shorter, taking plain on a tie.

A test should check the fallback against to_chars on a host build for values such as 0.1f, 1e-5f, 100.0f, 1e10f, -2.5f and zero. Other code touched by the web port has its std::ranges calls replaced too, but this file only needs the fallback.